AMF documents in UTF-16 or UTF-32 do not load today. The check that tells a plain document from a zip archive only recognises a leading "<?xml" in single-byte text, so a wide-encoded file is taken for an archive and fails. These encodings are legal XML and should load exactly like their UTF-8 twin, whether plain or zipped and with or without a byte-order mark.

Long runs of white space in them must also cost no more memory than the same runs in UTF-8. Separately, a very large zipped document that holds only a few vertices has to load in an address space well below its own size.

Right now the reader decides between a plain document and an archive by reading bytes with fgetc, skipping isspace bytes, and comparing them to "<?xml". A UTF-16 file begins with a byte-order mark or with "<" next to a zero byte, so it never matches. It goes down the zip path and fails there. Even once it is recognised, SpaceRunLimiter cuts runs longer than kKeptSpaceRun bytes. In UTF-16 or UTF-32 a space is followed or preceded by zero bytes, so no byte run of white space ever forms. Qt's reader would then gather the whole text node, and the document's white space would cost memory of its own length.

My plan is to move both concerns into one place, an XmlDocumentStream. It tells the encoding from the first bytes and answers whether the first token is "<?xml", which replaces startsWithXmlDeclaration. It also feeds the full parser decoded text, with white space cut as characters. The fast scanner keeps reading the file's bytes. I prefer decoding inside the stream to writing a UTF-8 copy of the file, because plain documents are read where they are and a copy would add a whole extra file's worth of disk and time. The zip path already has its work file, and it should go through the same stream so that zipped and plain behave alike.

The reader tests need to show that wide documents load the same models as the UTF-8 one, with non-ASCII characters, long runs and many nested tags. Those live elsewhere. In this memory test I want to pin the cost.

I build the tetrahedron with a placeholder, split it on '@' into three parts, and drop encoding="UTF-8" from the head. A declaration that disagrees with the bytes is to be refused, so it has to go. Between head and tail I put " \t\r\n" repeated 12<<20 times, which is 48 M characters and up to 192 MB in UTF-32. The cases are UTF-8, UTF-16 LE with a mark, UTF-16 BE without one, and UTF-32 LE with a mark. The mark goes only on the head. A new encodedText helper in the model file fixtures does the conversion. Each case is written both zipped and plain, the plain one through testsupport::writeAll. Each is probed in 64 MB of address space and must load one model of 4 faces with peak growth under 16<<10 KB. The test file probably needs the fixtures header included.

The zipped test also gets a harder case. The reader guesses a count of positions from the document size. For 240 MB that guess would be 3.7 M positions, about 89 MB, which does not fit in 48 MB. The guess therefore needs a cap, and I should check that the cap is in place where the reservation is made. I turn the test into a table of {128 MB, 64 MB} and {240 MB, 48 MB} under SCOPED_TRACE, so a failure names its case. The probe must still finish, load one model of 4 faces, and stay under the same peak.

Edge cases to watch: a UTF-16 BE file with no mark has to be told by the zero byte before its first "<". UTF-32 runs are four bytes per character, so the cut must count characters. A plain UTF-32 file of 192 MB must load in 64 MB of address space, which means the stream must read it piecewise and not map or hold it whole.